The idle benchmark begins measuring zintor's processor use as soon as the expected screen appears. At that moment zintor may still be finishing its drawing, so that work lands in the idle figure. The measurement should start only once zintor has actually gone to sleep waiting for input.

Today MeasureIdle reads the CPU counters of s.pid() right away. ProcessState only gives the letter from /proc/<pid>/stat, and 'S' alone does not prove that zintor is idly waiting, because a sleep on a write or some other call also shows 'S'. The real sign of idleness is that the process sleeps in poll or select on its files. So I want the header to declare CurrentSyscall, which reads the first number of /proc/<pid>/syscall and returns 0 while the process is running and -1 when the file is unreadable. On top of that go BlockedIn, which requires state 'S' and a syscall number from a given set, and AwaitingEvents, which passes select, poll, pselect6 and ppoll.

SYS_select and SYS_poll do not exist on every architecture, aarch64 for example, so the implementation guards them with #ifdef. I pass the list as a std::initializer_list, which means the header needs <initializer_list>. MeasureIdle should then Require a WaitUntil on AwaitingEvents before it takes its first reading. A test should pin down that a process sleeping in poll is reported true, and that a running pid gives 0 and false and an unreadable pid gives -1 and false.